The chart needs a CSV export whose numbers match the command-line run CSV byte for byte. The exact, round-tripping number formatting is currently tied to the command-line code. Whole-millisecond times must still be written as plain integers, and any other time must still read back exactly.

Right now `FormatCsvNumber` lives in this file and is declared in the bench command-line header. It is `std::to_chars` in general form with precision 17, which gives the same text as printf's "%.17g". `WriteRunCsv` writes the time column by calling the integer `to_chars` on `k - PreRollLength`. A chart export has no integer time to hand. Its arguments are doubles such as `x0 + n * step`, so an integer overload cannot serve it. I want one shared formatter that both exports use. It should write whole values the way the command line always has: no point, no exponent, and minus zero as "0". Anything else falls back to the %.17g form, and infinity comes out as "inf". As with `FormatCsvNumber`, it writes nothing and returns `first` when there is too little room.

I move both formatters into a base-level header. The command-line header includes that header so existing callers keep compiling. `WriteRunCsv` then passes its time through the argument formatter. Its whole-number values should produce the same bytes as before, so the 96-byte line buffer stays enough. The tests move with the formatters. They pin -2500, 0, -0.0, 4999 and 999999999999999 as plain integers. They check 0.5, -12.25, 1e15 and 1e300 against printf "%.17g", infinity as "inf", and that a too-small buffer gets nothing written.